The overlay and scene test suites carry cases that pin narrow details: exact score and population formatting in the HUD, and the arithmetic of vector normalisation. They add upkeep without guarding much, so they should go and leave the remaining cases to cover the rendered behaviour.

HudFormatsTheNumbersPlainly turns off the title screen and sets score to 1234567 and population to -7. It then sets the GL colour to white itself before calling expectLine for "Score: 1234567" at 0 and "Population: -7%" at 728.5. Its comment says it relies on the HUD being drawn before the red game-over lines. The comment that follows notes that the red stays for the next frame's HUD lines. So this case leans on colour state and draw order rather than on anything the player sees. PlayShowsCrosshairScoreAndPopulation probably already checks that both HUD lines appear, which makes the extra formatting check of little value. I'll confirm that before deleting.

The Normalize test in the scene tests is similar. It checks that {3,0,-4} becomes roughly {0.6,0,-0.8} and that a zero vector is left alone. That is a small helper, and the FaceToward cases probably exercise it through real use. Before deleting it I still need to check that nothing else depends on the zero-vector guarantee being pinned here. I am not changing any production code, so the other tests should pass as they are.